Send and receive currently have no way to recognise mail a store has already seen. A message re-offered by the server lands in the Inbox again. A resend after a failure goes out under a new identity, so receivers cannot spot the repeat. Each incoming message should be filed only once, and an outgoing message should keep one Message-ID for every attempt.

Right now MessageData carries no Message-ID, and the store has no way to look a message up by one. The send/receive pass I'm writing would therefore save every parsed incoming message as new. It would also compose a fresh ID on every outgoing attempt. So I'm adding an internetMessageId field to MessageData, persisted in a new column through a schema step 2 with a partial index on non-empty values. I'm also adding findByInternetMessageId, which searches every folder, not just the Inbox. A copy the user has already filed elsewhere still counts as "already there". An empty ID must never match, since untracked mail would otherwise collide with each other, so the lookup returns nothing for "".

The field stays a plain QString that may be empty, and existing rows get '' by default. Store::message and Store::save have to read and write it. Store::create now runs every migration and writes the current version, instead of only the first step. The sender saves the ID before the first send attempt.

Tests should pin down several things. A lookup finds a message after it has been moved. An empty ID yields nothing. The ID round-trips through save and message(). A repeated receive counts as a duplicate. A retried send reuses its ID. A version-1 store upgrades cleanly, which still needs checking in the open path.